When an export run hits a record that cannot be written, for example a negative total in a field with no room for a sign, the error the user sees does not say what happened to the files already in the folder. The message should also state that nothing in the folder was changed, so users know their earlier month's files are intact.

In ExportEngine::writeFiles each layout's writer runs writeInto over a QueryCursor and appends the result to outcome.files. Only after the loop does folder.commit() replace the folder's files. When a writer raises RecordRefused partway through, the exception passes through untouched. The refusal message names the file, the record and the field, but it says nothing about the folder. In fact the folder is untouched, because commit is never reached.

The refusal class itself should stay focused on the record. The place that knows about commit is this loop, so I catch RecordRefused around writeInto and rethrow a new RecordRefused whose text is refusal.message() plus " Nenhum arquivo da pasta foi alterado." Its type stays the same, so the callers that show the error box still catch it. The include for RecordRefusal.h is added here. A GUI test should first export a month successfully, then make valor_total negative and export again. It should expect the exact error text with the appended sentence and check that all six files keep their earlier bytes.